When a statement waits with no input field, for example Boxinp on a list's box that has no pages, the list answers are not handled. A 38 asking for more rows, or a 45 choosing a row, never reaches the list. The wanted outcome: 38 sends more rows and asks again. 45 with a row's key brings that row back, makes the list the current one and ends the wait. 45 with a key the list never sent asks again.

Today key_loop hands an answer to g_list_event only when ctx is non-null and ctx->box is non-zero. A statement's own wait has no InputCtx, so every answer skips the list layer, even one that clearly names a list of a box. Without a context the only way to know the box is the answer's designation, and its byte 0 is the box code. I compute the box as ctx->box when there is a context. Otherwise, for codes 38 and 45 only and when desig is non-null, I use desig[0]. In every other case the box is 0.

I limit the no-context case to 38 and 45 so that row-choice codes like 27 or 28 are not stolen from a plain wait. A null desig also falls to 0. The header comments for key_loop, ListEventFn and the list handler need to say this. The test should cover a Boxinp on the list's box with three answers. A 38 sends more rows and the box is asked again. A 45 with an unsent key is asked again. A 45 with a sent key ends with 45, the row and currbox.